The fuzz check that other dimensions stay unchanged reports false failures. A gesture that builds a new dimension, or re-opens into a new group while a pick is under way, changes its own group. The check blames that group as if it were someone else's. Only genuinely foreign dimensions should be checked.

Today both CheckGesture and RefusedSeriesClick work out the gesture's own group the same way: gCurrentDimension.DimensionGroup when end.ReOpening is set, otherwise nullptr. That covers a press that re-opened a group where the hover showed the re-edit cursor. It misses a gesture that ends with a current group it did not start with, such as a freshly built dimension or a re-open into a new group during a pick. OtherDimensionsUnchanged then probably flags that group as changed.

I'll put the rule in one helper, OwnGroup, next to OtherDimensionsUnchanged so both callers share it. It returns the current group if reOpening is set or if start.Groups has no entry for it, and nullptr otherwise. A current group that was already in start.Groups without a re-open still counts as foreign and is checked. Tests should cover a new dimension and a re-open into a new group, checking no false failure, and a preexisting group that changes without re-open, checking it is still reported.